The detector and gain computer in the compression path is doing too much and exposes its internals as public fields. It owns the sidechain high-pass filter, and the path reaches straight into its envelope, last-level, last-gain and release-statistics arrays. The sidechain filter should be its own component that the compression path holds and drives directly. The detector's state should only be reachable through accessors. That way the detector's internals can change without every caller and test breaking, and the sidechain can be reasoned about on its own.

Right now the compression path treats the detector as a bag of public state. The per-sample step in noteDetectorStep reads detector.envelope[0] and [1] and writes detector.lastGain directly. The auto-release accumulator reads detector.lastLevel. The sub-block runners call detector.sidechainHpf.process, and prepareBlock calls detector.updateSidechain. Run mutates detector.releaseStatistics in place and zeroes it when auto-release is off. Because of this the detector owns a filter that has nothing to do with envelope following, and any change to its layout ripples everywhere.

I'm pulling the sidechain high-pass out into a SidechainFilter member of the path. The path then prepares it in prepareSmoothers, updates it in prepareBlock, and processes through it directly. The steady-pass feedback loop copies its biquad into a local and writes it back, so it needs mutable access to that biquad. In runSteadyInPasses the local named sidechain, which holds the mix amount, has to be renamed sidechainMix, since it would otherwise shadow the new member. On the detector I'm swapping field access for envelopeOf, lastLevelOf, lastGains/lastGainOf, setLastGains and setReleaseStatistics. Run builds a local ReleaseStatistics, which starts zeroed when auto-release is off, and hands it over. In noteDetectorStep the computed gains still go into locals first and then to gainAt and setLastGains, because the next sample's detector input depends on them. Hiding the fields while leaving the sidechain inside the detector would just mean forwarding methods for a filter the detector never uses itself.

Nothing should change numerically. The tests that pin sub-block against sample-by-sample results, and the envelope shortcut equivalence, have to move to the new accessors and to sidechain.design. They should still assert exact equality of envelopes and last gains.